Country outlines often carry degenerate holes: rings of a few points that all sit on one meridian and enclose no area. When such an outline is converted from the computational-geometry polygon into an HPGeom shape and queried, the result should be exactly what the same outline gives without that hole. Positions, boxes and point lists on or next to the line must not be reported outside, and the conversion must not fail. Genuine holes, such as a lake, must keep excluding their area. Otherwise real-world boundary data gives wrong containment answers along these artefacts.

The conversion in GeomUtils::compGeomToHPGeom takes a ZELUNPolygonPrimitive with an outer ring and a list of holes, and it probably passes every hole on to the HPGeom boundary unchanged. A ring such as four points with the same longitude, going up the meridian and back to its start, has no interior. Handed to the boundary as a hole, it probably either makes the shape invalid, which shows up as a non-zero status or a null result, or it acts as a slit. Points, boxes and point lists lying on that meridian segment then get excluded from a shape that should contain them. HPGeomQueryObject only answers from the boundary it is given, so it inherits whatever the conversion produced.

I am choosing to drop zero-area holes during conversion. The other option the code suggests is to teach HPGeomQueryObject's contains and interacts checks to ignore slit-like holes. That would mean special handling in every query path (point, box, point list) and would leave the converted geometry itself wrong for any other consumer. Removing a hole that encloses nothing does not change the set the polygon describes, so doing it once where the geometry is built keeps every query consistent for free. It also must not count as an error: status stays 0 and the result is non-null.

The edge cases are about precision and ordering. The area test has to catch a ring that is collinear along a meridian even though its points are distinct. A slightly skewed but real hole must still count as a hole. The degenerate ring comes first in the hole list and the lake second, so filtering must not shift or drop the following genuine hole. The converted boundary should report exactly one hole. Degenerate queries matter too: a box whose low and high longitudes are both exactly x, a point offset from the line by 1e-9, points at the ends of the segment, and a point list that starts on the line and ends in the lake. That last one must still fail containment, as the reference does, because of the lake.

In this test file I need the GeomUtils and status-code headers. The existing helpers testsupport::hpFactory("EPSG:4326"), box and pointList already cover building queries. A small lambda turns an initializer list of ZELUNVector2D into a ZELUNArray ring, so the outline, lake and line can be written inline.

The test builds two shapes from the same factory: one from the outline with both the line and the lake as holes, and a reference from the outline with only the lake. For a set of positions (on the line, between its points, at its end, just beside it, in the lake, in the outline, outside) it checks that contains agrees between the two. It does the same for contains and interacts over a box straddling the line, the degenerate box along it, a box reaching from the line sideways, one inside the lake, and one crossing the outer edge. It does the same again for the two point lists.

Agreement alone could pass if both shapes were wrong in the same way. So I also pin absolute truths: the point at the middle of the line is contained, the small box around the line is contained, and the point list along the line is contained. Together with the status and hole-count assertions, that fixes both that the degenerate hole is gone and that the real one remains.